The record file reader does three jobs in one class: it manages the byte buffer (or borrowed memory), it cuts 132-byte records on CR, LF or CR LF, and it tracks line numbers and skipped records. Its state is tangled, so no piece can be tested or reused on its own. A record also comes back as a bare string view. The number of bytes that can be read safely past it is computed but kept private. Callers doing wide loads need that margin with each record. The reading helpers should also be called `lire_enregistrement`, since they return records, not lines.

Today `FichierWyr` holds everything. `garantir` moves the bytes still ahead to the start of the buffer and reads more from the source. Before doing so it calls `garder_dernier`, which copies the last record into `garde_` so that `reculer` can give it back. After each refill it clears `cr_cherche_`, because `prochain_cr_` pointed into the old buffer. `lire` also computes `lisibles_dernier_`. In memory that is the size of the contents minus the record's position. Over a source it is `taille_bloc_ + marge` minus the record's offset in the buffer. Yet `lire` hands out only the string view, so the margin never reaches a caller. Skipping keeps `cible_` and `saut_`, and `rejoindre` and `recommencer_a` act on the same fields.

I split this along those lines. The first part is a window of bytes. It owns the contents or the source and buffer, the origin, position, end-of-source and failure flags, and a `fin_lisible_` pointer. For memory that pointer is the end of the contents; over a source it is the end of buffer plus margin. The window can then answer how many bytes are readable from any pointer. The second part cuts records. It owns the CR cache, the pending LF after a CR, the rest of a long line, the kept last record, and the end reported. The third part tracks line numbers and the pending skip target. The file is left as a thin shell that wires the three together.

The main coupling is that a refill moves the buffer under the last record and under the CR cache. I do not let the window know about records. Instead the cutter wraps the refill in its own `remplir`: if a fill is needed, it keeps the last record aside, fills, then forgets the CR. A seek works the same way. `aller_a` reports whether it had to go back to the source; only then does the file tell the cutter to forget its CR. A jump within the window leaves the buffer as it was. The kept record carries `garde_.size()` as its margin, so its wide loads stay inside the copy.

Cutting is the hot path, one call per record. So `couper_ici` is always inlined into `FichierWyr::lire`, and a plain `couper` wraps it for any other caller. With the margin travelling with the text, `lire` takes a `TexteLisible`. The string-view overload stays as a wrapper, and the helper taking a string view now takes the new type.

Some edge cases need care. In memory, `recommencer_a` only clamps the position, since the data are always the contents. `independante` builds a fresh window over the same contents, or asks the source for an independent one and sets its origin; no source means no copy. `debut_suivant` must still give nothing while a record is held back, an end was reported, a CR LF or a long line is unfinished, or the source failed. I gather those flags into one `en_suspens` query on the cutter. `repositionner` resets all three parts. Once the source has failed, `a_remplir` must be false, so a failed read is not retried and the bytes already read still form records.

Tests should pin down the window on its own. In memory, the cursor is the borrowed bytes, nothing ever needs filling, and the readable count runs to the end. Over a source with short reads, a fill keeps the bytes ahead at the buffer start and the position right. A jump inside the window returns false; one outside returns true and reads the right bytes again. A failing source keeps what it gave and its failure. For the cutter, a record given back after the buffer moved must keep its text and its margin. The tests that used `lire_ligne` move to the new name.